The per-database rows in the PrairieLearn test results always show the database's file name, including databases an instructor marked as hidden, so students can learn what the hidden checks are called. Hidden databases should appear only as "a hidden database", in passing and failing rows alike. Also, when a query fails with an error on one of the random parts of a database, the result only says "your query fails here" without naming the part. A wrong result on a random part already names it, and an error should too. This matters because hidden checks are meant to stay undisclosed to students.

Today `database_rows` switches on the verdict. For `correct` it emits a passing row for each database up to `o.databases`, and the first row also mentions the random parts when `o.samples` is above zero. For `error` it emits one failing row naming `o.database`, if there is one. For `wrong` it walks the exercise's databases, marks each before the matching label as the same as the reference, and marks the matching one as differing. If `o.sample` is above zero, it first adds a passing row for the whole database and then a failing row for that random part. Every name goes through `file_name`, which only strips folders. Nothing checks `database_input::hidden`, so a hidden database's label reaches the student.

The cause is that naming works on a bare path string, while hiddenness belongs to the database input. So I am replacing `file_name` with a helper that takes the `database_input` and returns either the folder-less label or "a hidden database". The row lambda then takes the name as already decided, and each caller picks it. In the error case the code used to pass `o.database` as a plain string, so there was no input to ask. I am folding error and wrong into one walk over `dbs` that finds the matching input by label. That gives errors the same random-part handling that wrong results already have: the failing row says "your query fails on random part N". I am deliberately not adding the "same on the whole database" passing row for errors, and not marking earlier databases as passing, because an error may be hiding a difference there.

Matching by label alone would still leak through the rows for earlier visible databases, and it depends on the failing database's label being present at all. So when the outcome says the failing database is hidden (`o.hidden`), I emit a single failing row named "a hidden database" with the verdict's message and return early. The code that builds `outcome` needs a look to confirm it sets that flag, and that `database_input` has the `hidden` field filled from the exercise definition. Probably the grader also has to decide what `o.database` holds for hidden ones.

Some edge cases keep their current behaviour. An empty `o.database` with no hidden flag still produces no row, and that now covers a grading that a limit stopped as well as a missing answer. The correct-verdict loop is unchanged apart from using the shown name, so a hidden database that passes is listed as "a hidden database" with the usual text. Several hidden databases would give several identical names, which is acceptable.

Tests should pin down four things. A hidden database's label never appears in the output, whether it passes, fails or errors. An error on random part N produces exactly one failing row that names the part, with no passing rows before it. A wrong result on a random part still gives a passing whole-database row followed by the failing part row. A hidden failure yields one row and no rows for the visible databases before it.